The test sources are wrapped by hand to a narrow line width, and the wrapping is inconsistent. Calls with brace-initialised argument lists are broken at different points, and lists of names are packed in ragged rows. Some files put a whole if/else on one line, and others split one-line helpers across three lines. We want every test file in this suite laid out to one wider, uniform style that the formatter can reproduce, so that later edits don't churn unrelated lines. Behaviour must not change at all, and every test should still compile and pass exactly as before.

Right now the account tests, like the client window tests, the concurrency test and the portal test, are wrapped to a narrow width. Even so, the wrapping is not consistent. In the AccountCalls fixture, verify splits its single call across two lines. registration packs its pairs two per row. The field names in SignInAnswersThePlainSessionRecord sit in uneven rows. The refused sign-in cases are one per line. The captcha test breaks a boolean condition after the first operand. None of this affects what the tests do; it only makes each reformatting step noisy.

The cause is simply that there is no single agreed layout. Any run of the formatter with a wider limit rewraps these lines, so every small edit risks pulling in unrelated whitespace changes. My plan is to settle on the wider limit the formatter is configured with and apply it to the whole suite in one pass, rather than hand-adjusting only the lines that look worst. A hand pass would drift again at the next edit. A full formatter pass is reproducible and can be checked mechanically.

The result is purely layout. Calls that now fit join onto one line: verify, the captcha request, the combined "printed" condition, and the set of rejected field names in RefusalsListEveryRejectedFieldInOneAnswer. Initialiser lists that still don't fit are decided by the formatter. The registration pairs and the list of texts in the sign-in test go one entry per line. The refused sign-in cases, which end with a trailing comma, are laid out in aligned columns. The car list call in AccessModeGivesATokenWithoutACompany breaks after FailsWith, so the whole harness.call sits on one line with the expected code on the next. I don't touch the tokens themselves, so the tuples, pointers and expected codes such as "601", "602" and "622" stay as they are.

The same pass covers the other test files. There, raw string concatenations like kAccessAnswer are realigned under the assignment. One-line helpers such as Expected, ShownPicker and Portal::page are collapsed onto a single line. The if/else counters in the concurrency test get split onto separate lines. Stray double spaces before an insertion operator are also dropped. I need to check that the raw string pieces keep their exact text and adjacency, because a misplaced quote there would change the expected JSON. The Chinese literals also need care: the formatter measures width in its own way, and I want the literals left byte-for-byte intact, not rewrapped mid-string.

There is a subtle edge case in the column alignment of the cases table and the portal page list. Multibyte characters can make the padding look uneven in some editors. That is cosmetic and acceptable as long as the formatter's output is stable when run twice. I'll run it a second time to confirm it makes no further changes; that idempotence is what prevents future churn.

For verification there is no new behaviour to pin down. The existing tests are the check: the account, portal, concurrency and window suites should build and pass with identical results. Beyond that, a formatter dry run over the test directory should report nothing to change afterwards. If the project has a format check in its build or CI, it should probably run over these files too, but that still needs a look.